The event window and the other record windows that have a participants grid each carry their own hand-written table model, pick-list delegate and key filter. As a result, the grids and the windows behave a little differently from the rest of the record windows. The event window should work like the other record windows. Its participant grid should edit like the shared grids do, and its save shortcut should run the same "Salva" action as the button. Participant editing, the VOLONTARIO pick list and what gets saved must all stay the same.

Right now TFoEvento is a plain QDialog. It builds its own PartecipantiModel over a GridTable held in m_table, shows the participants in a bare QTableView, and installs an eventFilter to handle keys. The VOLONTARIO column uses a local NomiDelegate that opens an editable combo box of m_nomi. TFoIncontri and TFoAppunta repeat the same pattern with their own models, and TFoAppunta also has a SlotGrid subclass. Three copies of the same grid plumbing is the problem: each one can drift on commit and key handling.

I'm making TFoEvento derive from vlm::RecordWindow and turning DBGrid1 into a vlm::EditGrid. Field wiring goes through a vlm::Binding member, and saveRecord() is overridden to call Button3Click(), so the base class's save path runs exactly what "Salva" runs. The model, the delegate, kCampi and the eventFilter override all go away. table() can no longer return a member the dialog owns, so it becomes an out-of-line accessor. That presumably returns the table behind the EditGrid, but the EditGrid API still needs a look to confirm. I'm adding a private selectRow helper for moving the grid's current row. I'm also doing the same conversion on TFoIncontri and TFoAppunta rather than keeping one-off grid classes.

The edge cases:
- the pick list must still offer m_nomi in the VOLONTARIO column;
- participants not yet stored keep ID 0;
- an edit in progress has to be committed before Button3Click reads the table.

Tests should check:
- table() exposes VOLONTARIO, ID, ORAI, ORAF, IDOP and DATA;
- typing into the grid reaches table();
- saveRecord stores the same rows as clicking Button3.